The strings module still carries a stopgap struct, StringState::others, holding flags that belong to the paragraph-format, tabs, revision, frame, table, colour and font modules. It also reaches into a page-level "others" struct for the paragraph character count and the pending page break. Now that those modules have their own state, the flags should live with the module that owns them, so each is defined in one place. The strings tests should check the same paragraph-end and text-writer behaviour against the flags' real homes.

Right now StringState embeds a StringNeighbourFlags member named others. It bundles revision marking (do_text_stat, text_stat, change_bar_seen), the anchored-frame flag, temporary margins (temp_rsm, temp_left, temp_right, can_do_tmp_mar), the paragraph-end flags (do_second_style, eat_snl, over_ride_tf_off, snl_seen, after_num_hnl, local_style, style_alig, first_string_seen), from_cell_content, the colour fields and font_name. Its own comment says these move to their modules once those modules exist. The strings code also increments para_char_cnt, reads hnp_after_hnl and sets text_seen and apo_data_seen through conv().pages.others, which is a PageNeighbourFlags. The paragraph-format, tabs and font modules have now landed, so these flags sit outside the modules that own them. ParagraphFormatState does not yet declare the paragraph-end flags, so the paragraph-format module cannot reach them in its own struct.

The plan is to delete StringNeighbourFlags and route each flag to its owner. The paragraph-end flags join ParagraphFormatState. temp_rsm and can_do_tmp_mar go through conv().tabs, the revision flags through conv().references, and text_seen, apo_data_seen and in_aframe_token through conv().frames. The hex-character path compares against conv().fonts.font_name. para_char_cnt and hnp_after_hnl describe text written in the current paragraph, so I am moving them into StringState itself instead of leaving them on the page side. Another option is to keep forwarding through others and only repoint its fields, but that keeps a second copy of every flag alive, and the header comment asks for this move anyway.

The header comment in the formatting-state file has to stop listing StringNeighbourFlags and PageNeighbourFlags as owners. It should note that the paragraph formats, fonts, tabs and colours have landed. The remaining pages.h neighbour flags and their other readers still need a look. Whatever else used conv().pages.others.para_char_cnt or hnp_after_hnl has to switch to conv().strings. I also need to check that TabState, ReferenceState and FrameState already declare the fields I'm routing to. Colour fields and from_cell_content need homes in their modules as well.

Behaviour must stay the same. end_plain_paragraph still clears snl_seen only outside a table, writes after_num_hnl blank lines, and, depending on local_style, either sets default_alig from current_alig or resets current_alig to the style alignment. The only difference is which struct it reads. The same goes for the do_text_stat check before writing a string and the "Symbol" font test.

The tests in this file move with the state. The fixture drops page_flags() and gains pgf(), tabs() and refs() accessors. TextWriters sets conv().fonts.font_name and checks strings().para_char_cnt. HardNewLineEndsTheParagraph first checks the path outside a flow: with temp_rsm and after_num_hnl set to 1, tabs().temp_rsm ends at 0, pars_in_doc stays 0, can_do_tmp_mar becomes 1 and after_num_hnl stays 1. Then, for each case, it seeds the flags in their new homes and checks the same expectations as before. pars_in_doc goes from 4 to 5 and default_alig ends at 0. eat_snl follows second_style and over_ride_tf_off is its inverse. do_second_style, text_stat, change_bar_seen, para_char_cnt and hnp_after_hnl are all cleared, and first_string_seen is set. Checking these after restart() confirms the new homes start clean and the end of the paragraph clears the same flags as before.

One subtlety: in the loop I take a ParagraphFormatState reference after restart(), because TearDown and SetUp may rebuild conv(). A pointer captured before the loop, as the old test did with o, would have to be re-taken each time, so I bind the reference fresh inside the loop.